Reading a record file today only says whether it could be read, so a file that ends in a partial record looks the same as a shorter, whole file. Callers cannot tell a missing file from a cut one, or notice a truncated tail at all. Reading a record file should report a missing file and a trailing partial record distinctly, while still delivering every whole record in order.

Right now ForEachRecordOf returns a bool. The test writes 300 whole records of 1000 bytes, then appends "partial". The call returns true, all 300 records come back, and the stray tail is dropped without a word. The only other outcome the caller gets is false, for a missing file. A truncated file therefore reads as a complete, shorter one. The same plain-bool or optional pattern shows up in the neighbouring read helpers (ReadFileBytes, ReadLines), and the write side is already moving to a WriteResult with Note() and error(). So I want the read side to return a ReadResult in the same style. It should stay truthy when the file is whole, have an absent() state for a missing file, and a NotWhole result with a reason, here Cut::kPartialRecord.

The test needs to pin down three cases. First, with the partial tail the call equals ReadResult::NotWhole(ReadResult::Cut::kPartialRecord), and the 300 whole records still come back in order. Second, a missing file reports absent() and calls the callback nothing. Third, after rewriting the file to exactly 300 × 1000 bytes, the result is truthy and gives 300 records. Other callers that used the old bool or optional readers need a look, since they will have to be adapted.